The timing dialog for automatic data fetching does not let the user set how often the pre-race win/place odds are captured into the odds history. Users need to choose that interval in minutes, or turn it off with 0. It should be saved with the other "Time" settings so odds-trend collection can be tuned or disabled.

TimingDialog today builds group boxes with spin boxes for the odds minutes and seconds and for the result minutes. It keeps voteInterval as read, without showing it. accept() copies the values into a TimingSettings and hands them to Workbench::ApplyTiming. The new interval already fits that path. TimingSettings gains an oddsHistoryMinutes field with a default of 10 and the range kOddsHistoryMinutesRange {0, 60}. ClampTiming clamps it, and the Workbench reads and writes it as "OddsHistoryInterval" under "Time". So the dialog only needs another group, built the same way as the results group: a Note explaining that 0 means no fetch, a Spin over that range seeded from t.oddsHistoryMinutes, and a "分" label. accept() then reads the value back.

I am giving the box its own group rather than putting it in the odds group. It is a separate concept with its own off value. I am also setting an object name, "OddsHistoryMinutes", so tests can find the spin box. A test should check that the spin box accepts 0 and 60 and that its value survives the round trip through ApplyTiming and TimingPreset.